The ribbon's layout commands (rotating the page shown in mail navigation, the edit-mode buttons that prepare the main view for an envelope area, and the page commands) should act on the frame's main and thumbnail views. The thumbnail view should also take its composition settings from the app profile.

Today `CMainFrame::Create` calls `BindLayoutCommands` late: after `CreatePanes`, after the ribbon categories are hidden and after `RecalcLayout`. The frame's `ViewHost` is gaining the `commands::ILayoutView` and `commands::IPageCommands` interfaces, which it serves through `m_pMainView` and the thumbnail view's commands. It should reach the layout commands only while those views exist. `CreatePanes` probably creates the views and makes that hand-off. If so, the commands need to be bound before it runs, so I am moving the call to just after `CreateStatusPanes`. I still need to check that nothing `BindLayoutCommands` touches depends on the panes already existing.

`ApplyAppProfile` sets `m_strUnit` from the profile but never passes `compositionFlag0` and `compositionFlag1` to the thumbnail view. I am adding a call to `SetCompositionFlags` there. `ApplyAppProfile` may run before the panes exist, so I guard it on `GetThumbnailView()` returning a view.

A test should start the application with letter and envelope pages in mail navigation. It should then check three things:
- the rotation command visibly rotates the drawn page, for example by where its ink centre moves;
- the edit-mode buttons ready the main view for an envelope area;
- the page commands act through the thumbnail view.